This test's fixture closes its document and database by hand in a separate cleanup step, repeating what the fixture's own ownership already does. The teardown should rely on that ownership, and the document-before-database requirement should be plain from how the fixture is declared, so nobody breaks it by reordering.

Right now `cleanupTestCase` calls `m_doc.reset()` and then `m_db.reset()`, so the document closes before the database it was opened on. But `m_db` is declared before `m_doc`, and members are destroyed in reverse order. The destructor already closes the document first. The slot repeats that order by hand, and it can drift from the declarations. The real constraint is the declaration order, which nothing currently explains.

I'll delete the slot and put a short comment on `m_doc` saying it is closed before its database goes. That keeps the rule where someone reordering members will see it. Keeping the slot would leave two places that encode the same order. One difference remains: teardown now happens when the test object is destroyed, not at the end of the test case. I should check that the test object still dies while the application object is alive; with the usual test main it probably does. No data changes. The existing test functions should still pass, and the run should exit cleanly with no error from closing the document.